A template that has no file attached is treated as a class in the list. Its row is marked like a class row, and right-clicking it opens the class menu instead of the template menu. It should behave as a template row, so users can edit or delete it like any other template.

Today the list appears to decide a row's kind from whether the template has a stored file. A template catalogued with a blank file (the "无文件" entry, whose file is a single space) comes out with the class marker "10" in its last field where "甲模板" has "11". Right-clicking it pops up the class menu. The likely cause is that the row builder or the menu dispatch treats an empty or blank file name as meaning "not a template". The kind should come from the row being a template record, not from what its file field holds. I'd rather fix it there than special-case the blank entry in the menu code, so the list, the context menu and actions that depend on the selected row kind all agree.

In the list test, the blank template's expected kind becomes "11". In the menu test, right-clicking it should show docMenu instead of classMenu. Adding a class while this row is selected should probably work as it does for any template row, giving the parent node's next child code. That needs a check in the add-class data too. A file name that is only whitespace is the edge case to cover, not just an empty one.